When a stereo source is converted to AMR, which is mono only, the output selection never flags that just one channel will be kept. In the left-only or right-only mono modes, converting files one at a time should mark the selection so the chosen channel is picked. A stereo source should be mixed only when the mono mode says to average the channels.

Today SelectAmr sets out.channels to 1 and returns. It never receives the reference channel count or the selection mode, because SelectOutput passes it only the row, renderRate, settings and the sink creator. So it cannot tell a stereo per-file source, where settings.monoType asks for one side, from a mixed one. The other backends already get referenceChannels and mode through SelectOutput. The simplest fix is to pass both into SelectAmr, the same as they are passed elsewhere, rather than working out channel picking later in the caller. I set pickChannel only when mode is PerFile, refChannels is exactly 2, and monoType is not Average. A mono source needs nothing, and join mode stays unflagged. Other MonoMixMode values probably want picking too, but that still needs a check.

The AMR test should confirm that pickChannel stays false under the default settings. With RightOnly it should be true for stereo in per-file mode, and false for a mono source or for Join mode.